When a print fails today, the program only learns that it failed, so the user sees the same vague message whether the print service is down, the printer was removed, or the printer is not taking jobs. Nor does the program keep the print service's number for a job it sent. I want print failures to say which of these happened, with the service's own words when it gives any, and sent jobs to carry their number. The program should also tell a real change to the printers or the chosen printer's settings from routine status chatter.

Right now `QtPrintJob::EndDoc` hands the spooled file to `cupsPrintFile`, frees the options, removes the file and returns `job > 0`. The job number is thrown away and so is any reason for failure. `CupsPrinterSystem` can list printers and start a document, but it cannot say whether the service answers or whether a named queue still exists. Callers therefore have nothing to build a specific message from, and the printing code that reports results needs both a job number and a cause from each job.

For the cause, I read `cupsLastError` and `cupsLastErrorString` straight after the failed `cupsPrintFile`, before `cupsFreeOptions` or anything else can touch the thread's last-error state, and store the result in the job. The mapping is coarse on purpose, because the user only needs to know what to do next. Service-unavailable and internal errors mean unreachable. Not-found means the queue is gone. Not-accepting, not-possible, forbidden and not-authorized mean refused. Everything else is a plain failure. The job number is kept as `std::max(job, 0)`, so a failed send still reads as 0, which matches the interface's "0 before it was sent".

When a job cannot even start, the caller needs a way to ask the service directly. `CheckPrinter` opens a connection of its own with a 3000 ms connect limit, which probably keeps a dead server from stalling the dialog on the default connection. If no connection comes up, the answer is unreachable, with the server name as detail. If `cupsGetNamedDest` returns nothing, I take the last error but turn anything other than unreachable into queue-gone: when a single queue is asked for by name, both a not-found and an empty answer mean it is not there. A queue whose `printer-is-accepting-jobs` is "false" counts as refused.

For change notices I want a comparable text instead of structured data, since the watcher only has to decide whether anything changed. `WatchedState` lists the non-instance queue names, marks the default with an asterisk, and appends the named queue's options sorted, so their order cannot cause a false change. Options that move while the printer works, such as printer-state*, marker-* and printer-is-accepting-jobs, are left out; otherwise ink levels or busy/idle flips would look like setting changes. A count of zero with an error above `IPP_STATUS_OK_EVENTS_COMPLETE` means the service did not answer, and the method returns "". A count of zero with not-found is a real "no printers" state and still gets a text.

Separately, `DrawPicture` converts the 24-bit DIB to an RGB888 `QImage` by hand, swapping channels row by row, and the export code does the same thing. Both should use one shared `ToQImage` helper so the conversion lives in one place. `DrawPicture` keeps its checks for an active painter, an empty picture and a bit count of 24.

Tests should pin down the status-to-failure mapping, a missing queue reporting queue-gone, `JobId` reading 0 after a failed send, and `WatchedState` staying equal when only volatile options or the option order change, while it differs when the default printer or a real option changes.